The ticker fires every 0.1 s for as long as any receiver is registered, even when every receiver has a long interval. One receiver due every 2 s therefore still wakes an idle client ten times a second, which wastes power and CPU on devices. Firings should instead come only when the next receiver is actually due. They should never come more often than every 0.1 s. A newly registered receiver should still get a firing at once, and the ticker should keep stopping when the last receiver leaves.

Today the ticker starts a timer at zero delay when the first receiver arrives. Each firing then reposts itself on the main queue after kPeriodMs, whatever the receivers need. In fire() it copies the receiver list under the lock and skips any receiver whose elapsed time is below its interval. So the wakeup rate is fixed and set by the ticker, not by its receivers. A 2 s receiver causes about nineteen idle firings for every one that serves it.

I plan to make fire() compute the next deadline while it still holds the lock. For each receiver the deadline is its lastTick_ plus the larger of its interval and the 0.1 s period. Receivers that are due get lastTick_ updated, then handleTick is posted after the lock is released. The ticker schedules its next firing at the earliest deadline, clamped to at least the period. The delay must round up to whole milliseconds; a firing slightly early would find no one due and waste a wakeup. A new receiver could be due sooner than the pending firing, so observe() cancels the current timer and reschedules at zero. Bumping the generation on every reschedule lets stale callbacks drop out. Removing a fast receiver leaves the shorter schedule in place for one period, after which the next firing stretches out again. Tests need to read the planned time, so I'll add nextFiring(), which returns infinity when the ticker is stopped.

Callers should stop leaning on the ticker for polling. The log collector can observe only while its table holds records. The net state listener probably fits better on a reachability change handler than on a tick. Tests that slept through a few ticks need another look. The new test should pin the schedule down: a lone 2 s receiver plans its firing at start+2. Adding an every-firing receiver brings it to start+0.1. Removing that receiver returns it to start+2. After advancing 2 s, the slow receiver gets elapsed 2.0 and the next firing lands at start+4.